On the Windows build, the pane that shows triangles and circles (U+25A0 to U+25FF) next to text set in "MS Sans Serif" lays out wrongly. Windows draws a whole edit control with a single font, so the shapes come from the system face. That face draws them wider than the narrow shapes face used elsewhere, and a row of fifteen pairs no longer fits on one line. I want the Windows build to have a face it can request in place of "MS Sans Serif". That face should keep the text's line breaks where they were laid out and keep the row of shapes on one line.

The substitution table maps each face to a metric-compatible family. It also gives an optional separate family for the geometric shapes, and only "MS Sans Serif" has one: DejaVu Sans, because Liberation Sans's triangles are a full em wide. `ShapesFace` returns that entry. This works when text and shapes can come from different fonts. It does not work on Windows, where an edit control is drawn in one font. There the system face wins, its shapes are too wide, and a row of fifteen pairs wraps.

So the Windows side needs one face that does both jobs. DejaVu Sans Condensed fits. Its Latin advances are within 1% of Arial's, so the pane's lines still break where they were laid out. Its triangles are narrower even than DejaVu Sans's. I considered changing `shapes` itself to the condensed face, but that would change the non-Windows path, which works fine today. Forcing every substitute onto the condensed face would move Tahoma and Arial text for no gain. The narrower fix is a fourth field in each `Substitute` entry, a new constant for the condensed family, and a lookup `TextAndShapesFace` that mirrors `ShapesFace` and returns empty when the face is unknown or has no combined face. It needs a declaration in the header, next to `ShapesFace`.

Only "MS Sans Serif" gets a value. Tahoma, Arial and the two round faces mapped to Liberation Sans Narrow all get an empty view, so callers fall back to what they do now. Because the struct now has one more field, every aggregate initializer has to list it. I'll break the long round-face rows across lines so they stay readable. The Windows caller that actually picks this face in place of "MS Sans Serif" still needs wiring and a look.

A test should check three things. `TextAndShapesFace("MS Sans Serif")` should return "DejaVu Sans Condensed". A spelling that `SameFace` treats as the same should return it too, though `SameFace`'s matching rules need a check first. Tahoma, Arial, the round faces and an unknown face should all return empty. The test should also confirm that `ShapesFace` results stay the same for every entry.